Each movie opened in the player closes its own sound device when it stops, and the next movie opens a fresh one. Replaying or replacing movies in a row therefore keeps tearing down and reopening the audio device. The device should stay open from one movie to the next and be closed only when the player closes the movie, or when the next movie needs a device of a different form or has no sound.

Today TMovie owns its TAudioOutput by value. The constructor builds it with options.Volume, Stop() calls FSound.Close(), and SetVolume forwards to it. Each movie's lifetime is therefore one device lifetime. I want the player to own a single output that outlives every movie, with each movie borrowing it by reference. The movie's Stop() then only stops the output and leaves the device open, and the player closes it in CloseMovie. The constructor takes a TAudioOutput& and sets the volume on it from options.Volume. TMovie::SetVolume goes away, because the player can set the volume on its own output directly.

One edge case: a movie without sound must not inherit an open device from the movie before it. In Open's else branch I close FSound, so FUseAudioClock, which checks FSound.IsOpen(), comes out false. A movie whose sound has another form should probably get a new device; that logic belongs in the output's open path and still needs a look. On the player side I need an EndMovie helper and the FSound member declared before FMovie, so the output outlives the movie. Tests should check that replacing a movie with a different-rate, different-channel clip leaves exactly one open device and none after CloseMovie. They should also check that the replay test measures sound from an offset, since the disk driver's file no longer restarts between plays.